When a message arrives, its chat window always comes to the front and takes the focus. A user typing to one contact in a Kivo window can suddenly find the keystrokes going into another conversation. Users want a preference to turn this off so that an incoming message only asks for attention. The choice must persist across sessions and default to today's behaviour.

The preferences file reads each switch with readSwitch in load(), using the current value as the default. save() writes each switch back as the string "true" or "false", next to keys such as TlsKey and KeyringKey. The new option follows the same pattern: a key named "bringToFront" is read in load() and written in save(). The fallback is values_.bringToFront, so a settings file written before this option existed keeps whatever default the Values struct sets. That default should probably be true, to match the registry's messagesBringToFront_ default and keep today's behaviour for existing users. I still need to check that the struct field is declared.

Outside this file, the dialog needs a checkbox that is loaded from the values and read back in accept(). The chat registry needs setMessagesBringToFront, and whatever applies the preferences has to call it after load and after save. A test should check that the value round-trips through save and load, that a file missing the key gives the default, and that false is stored as the string "false".